On a first start, with no password file, the notice telling the user to set a password appears over the splash screen. It names "Cambia password", a button of the main window that cannot be seen yet. The notice should wait until the main window shows, however long the splash stays up. It should then stay up for its full time.

Today Form_principale::my_message hands every notice straight to Frm_mess. At start-up without a password file, the kPasswordDaImpostare notice therefore shows while only the splash is up, and its 3-second timer can run out before the user presses OK. I will make my_message hold notices while the splash exists and the main window is not yet visible. Form_titolo_Cmd_OK_Click then replays the held notices after it marks the window visible and calls windows_changed, and it clears the list. I keep this in the one routing point rather than special-casing the password check, because any start-up notice has the same problem. Once the window shows, notices go straight through as before.

The tests should cover a long wait on the splash, during which no notice shows. After OK the notice shows with the right text, still shows at 2999 ms and is gone at 3000 ms, and a later message appears at once. A Qt-level test should show that the message window opens only with the main window after clicking Cmd_OK.